When a playlist entry has played, is stopped, and then fails to load the next time it is played, the playlist view doesn't grey it or show why. Failed entries should always be greyed with the reason, whatever state came before.

Today PlaylistPanel takes the Sequencer and the Player and hands both to PlaylistPresentation, which probably works out the marked and greyed rows from their signals. In the failing case the play state is stopped both before and after the second load, so there is probably no state change to react to and the new failure goes unnoticed. NowPlaying already gathers status, path and index into a snapshot and fires `changed` only when something in it really changes. If I add the failure to that snapshot, built from the player's stop reason and error text while it is stopped on loaded media, the failure becomes a change of its own. The panel and presentation can then read NowPlaying alone instead of adding special cases to the player wiring.

That means PlaylistPanel's constructor takes a const NowPlaying& and passes it on to PlaylistPresentation. Application must create NowPlaying in its initializer list, before buildWindows, and declare the member before window_ so the construction order holds. The test plays entry 1, stops it, makes it unplayable and plays it again. It then expects the foreground role to be set and a tooltip containing "Could not be played".